The codebase mixes French and English identifiers, which makes the score submission code hard to read for anyone who does not know French. The helpers that build and send score payloads should have English names everywhere they are used. Behaviour must not change.

This small program builds ten sample entries with `ligne_entree`, wraps them with `charge_utile_scores` and `corps_envoi_scores`, then writes the body to stdout. The names are French, while the surrounding code is English. That is the problem: the same helpers are called from the submit path, the server tests and the fuzzer. Each of those call sites needs the same new names: `score_submission_body`, `score_payload`, `entry_line`, and also `score_banner`, `clean_line`, `escape_bytes`, `unpack_bits` and `FILE_KEY_SCORES` elsewhere. The code has no compatibility aliases, and a project-wide rename keeps the vocabulary consistent.

This file needs only the call names changed. The entry text with the Latin-1 byte and the HTML characters, the scores, the dates and the mode-1 installation string stay as they are, so the output bytes should be identical. A useful check is that the program's stdout does not change across the rename. The existing server tests that post `bodyFor` payloads should still pass without changes to what they assert.